The protocol layer has no tests of its own: its test file includes gtest and nothing else. Nothing checks that the checksum is the CCITT-FALSE variant the device expects, that a frame with any single byte damaged is refused rather than accepted, or that the parser waits for a whole frame without reading past the bytes it is given. A mistake here would show up only as odd device behaviour on a real line. I want direct tests that pin down the checksum variant, corruption detection for every command frame and for a reply, and correct handling of partial frames.

Right now this test file holds only the gtest include, so crc16 and parse_frame are covered only indirectly, through the simulator and the library tests. Those tests send well-formed frames, so they would not notice a parser that accepts a damaged frame or reads beyond a short buffer. The simulator tests are growing alongside this, and SimProcess::stop now takes a signal. That makes it a good moment to give the framing code its own focused tests.

For the checksum I want the standard check: crc16 over the ASCII string "123456789" must be 0x29B1, the published check value for CCITT-FALSE. That one assertion fixes the polynomial, the initial value and the absence of reflection. For corruption I don't want to hand-write frames. The frame check table already lists rows with command, param and words, so I build each request with append_frame_words and kRequestMarker. I add one reply built with kReplyMarker for command 0xC1, so both directions are covered. I take the marker from the frame's first byte, and I assert first that the good frame parses Complete, so a broken builder cannot make the loop pass for nothing. Then, for every byte position and every one of the 255 non-zero XOR values, the damaged frame must not come back Complete. That covers the marker byte, the length and command fields and the checksum itself. A damaged length byte is the interesting case, because the parser must then answer Incomplete or an error, never accept the frame. I print hex_text of the bad frame on failure so the offending bytes are visible.

For partial frames I take the SET_DELAY row and, for every length shorter than the full frame, copy exactly that many bytes into a fresh vector. Under ASan, any read past the given length then becomes a hard failure instead of going unnoticed. Each prefix must be Incomplete. The size the parser reports must be greater than the bytes it has and no greater than the real frame, so a caller waiting for more data never waits for more than will arrive. This includes length zero.

Last, the full SET_DELAY frame must parse Complete. Its size must equal the frame length, param must be 1 and payload_words must give 1000 and 0, which should match what the table row probably holds. That ties the builder and the parser together.